The print settings object still reports failures through QString out-parameters. Both showDialog and printOut return a bool and write the reason into a caller-supplied string. Code elsewhere in the host (publishing a PDF, opening and saving documents, reading pictures) now returns a result value that carries either the outcome or the error text. Bring showDialog and printOut in line with that. The script-facing ShowDialog and PrintOut members must behave as before: the same confirmation value, the same failure messages, and the printer is still aborted when drawing fails.

Today showDialog takes a QString pointer. It returns either the test host's canned answer or whether the QPrintDialog was accepted. When there is no QApplication, or BuiltinHost refuses windows, it writes "no screen to show the print dialog on" and returns false. The ShowDialog member lambda has to make a local string, call the method, and then check whether that string is empty to tell a refusal apart from an error. printOut works the same way. It fills the string when painter.begin fails, and it passes the pointer on to RsvgPageRenderer::bands, aborting the printer if that returns false. Because the error sits beside a plain bool, a caller could read a false confirmation as success or forget to check the string.

I'm moving showDialog to Result<bool> and printOut to Result<>, returning Failure{...} at each early exit. That matches how publish, openDocument and saveDocument now read. The renderer's bands call probably already returns Result<> elsewhere, since it no longer takes an error pointer. I'll confirm its signature, and the declarations in the header, before building. With that, printOut can hand the failed Result straight back after printer->abort() instead of copying the text out. I could keep the out-parameter and only tidy the lambdas, but then this object would be the odd one out, and every caller would still have to check an empty string to know which case it got.

A few cases need care. host.printDialogAnswer() returns a callable whose value goes back through the Result<bool>. If it yields a bool, it converts into a successful result. I should check that the conversion compiles and that it doesn't turn a false answer into a failure. A declined dialog must stay a successful false, not an error. The redirect branch in printOut, where printOutputFile is set, only changes the printer's destination and still goes through the normal painting path. The order in the failure path has to stay the same: abort before returning, and no painter.end() call.

Tests should pin down a few things. ShowDialog returns the canned answer both when it is true and when it is false. Without a usable window it fails with the exact "no screen…" text. PrintOut to the redirect file succeeds and leaves output behind. A rendering failure surfaces the renderer's message through CallResult::failure. Any other callers of showDialog or printOut with the old signatures also need updating.